Several source files in the stats-export code no longer match what the project's code formatter produces. Trailing comments in the record structs are aligned by hand, and the alignment has drifted: some rows stick out past the others. Some long calls, initializer lists and conditionals are also wrapped in ways the formatter would not choose. Because of this, any edit near these lines pulls in unrelated whitespace churn, and a formatting check would flag the files. I want these files to be formatter-clean, with no change in behaviour, so that later diffs stay small and easy to review.

Right now the record structs, PlayerStatsRecord, LeagueRecord and LeagueYearRecord, carry trailing comments that give each field's byte offset. In most runs those comments line up at one column. The longer names break that: CaughtStealing and StrikeoutsPitched push their comments further right than their neighbours. The SeasonType comment, which lists the season codes, runs past the line limit. The same drift shows up elsewhere. The LineState and HittingSums comments in the sums header are out of line, and the hitting and pitching sources have hand-wrapped WriteNumbers calls and a multi-line ternary for OBP. There is also a constructor initializer list that packs several members on one line, and a StatCraneError message with odd continuation indents. None of this is wrong for the compiler. It just isn't what the formatter would write.

I'm going to run the project's formatter over these files rather than tidy them by hand. Hand alignment is exactly how this drifted in the first place. Formatter output is reproducible, so the next person who touches these structs gets the same layout.

The formatter aligns each run of consecutive trailing comments independently, and the "// Hitting." and "// Pitching." lines start new runs. So the hitting fields end up aligned to the width of CaughtStealing, and the pitching fields to StrikeoutsPitched, each at a different column from the header fields. That is fine, and I won't fight it.

The one ugly result is SeasonType. Its comment is too long to fit, so the formatter breaks the initializer as "SeasonType =" on one line and "0;" with the comment on the next. I considered shortening the comment or moving it above the field. Both would change the documented content or break the uniform "field  // offset" pattern the struct relies on. I'll accept the formatter's split so the offset 6 and the season-type codes stay exactly as written.

Inside the record structs I'm only touching whitespace and comment placement. Field order, types, default values and the kSize constants in the struct lines I'm reformatting all stay as they are, so Decode and Encode behave the same. In the other files the changes are purely layout as well. OnBaseTimes collapses onto one line. The WriteNumbers argument lists re-wrap with the same elements in the same order, as do the border loops over kEdgeTop, kBottom, kRight and kLeft. The Era and WriteFormatted lines are rejoined. The static_assert over kPlayerSummarySheets splits its conditions one per line with the same four checks. The Walker initializer list goes one member per line. The StatCraneError message concatenation keeps its text and only loses the odd indent.

There is no new behaviour to test. The things to confirm are that everything still builds and that the existing tests still pass, especially any that round-trip PlayerStatsRecord through Decode and Encode. A run of the formatter in check mode over the touched files should then report nothing. If other files in the tree have drifted the same way, they probably deserve the same pass, but that needs a look before I widen the scope.